Some export files identify a contractor by more than one key, for example a recipient account and a supplier account. The duplicate-key warning only understands a single key name, so it cannot check both. The warning should cover every key of such a file. The same text under two different keys must count as two separate keys. When several keys point at exactly the same contractors, the window should show them under one header. Otherwise the user gets duplicated or misleading lists, or never hears about a clash in the second account.

Today KluczeKontrahentow takes one key name in its constructor and keeps it in nazwaKlucza. The map klucze is keyed only by the key's text. The four-argument dodaj records the contractor's data, symbol and name under that text. ostrzezenie builds a window that names the key and lists the keys that have different data, and it caps how much it shows. That is enough for a file that identifies contractors by one field. It does not fit a file with two account fields such as KONTO_ODBIORCY and KONTO_DOSTAWCY. If I fed both into one instance, "Q" as a recipient account and "Q" as a supplier account would collapse into one key. Four unrelated contacts would then look like one clash, and I could not say which field is at fault.

So I am replacing the single name with a list of names, nazwyKluczy, and adding a dodaj overload that takes the name's index. I will prefix the map key with the index as its first byte. That keeps the single hash map and the linear behaviour the large-file test relies on, instead of keeping one map per name. The old four-argument dodaj becomes an inline call with index 0, so existing single-key writers stay source compatible. The constructor from an initializer_list also takes a code page. Callers with UTF-8 symbols and names can then pass them as they are, and only the texts the window actually lists get converted to Windows-1250 when it is shown.

The merging is the subtle part. Keys with the same text under different names merge into one header, "KONTO_ODBIORCY, KONTO_DOSTAWCY: ABC", only when their contractor lists are equal. That is why Kontrahent gets a defaulted operator==. When the lists differ, as with Q7/Q8 under the recipient account and Q9/Q10 under the supplier account, they stay as two headers, with the lower name index first. Headers are ordered by key text, so 00034 comes before ABC and ABC before Q. The opening sentence of the window should name only the key names that actually have shared keys. A file whose only clash is in the supplier account must say just KONTO_DOSTAWCY.

Edge cases. The X/Y pair checks that one contact's recipient account equal to another contact's supplier account is not a clash, because those are different keys and each has a single contractor. Data "1" and "2" under ABC are different contractors even though the symbols differ only in case. The limit should count headers, but the remainder should count keys, not headers: ten merged headers hold twenty keys, so twelve texts under both names leave four keys outside the window. The trailing note has to report 4, not 2. Insertion order must not matter either, which is why the limit test adds accounts from K11 down to K00 and expects K00 to K09.

Other things to change: the writers for files with two accounts need to build one instance with both names and call the indexed dodaj for each field. I still need to check whether those writers pass UTF-8 text, because that decides which code page they should pass. The header needs utility for std::move.

The tests pin down the exact window text for the mixed case through pokazOstrzezenie and the captured message from OperatorSkryptowy. That covers a combined header, a recipient-only header, two same-text headers and the silent X/Y pair. Separate checks cover the opening sentence naming only the supplier account, and the ten-header limit with its count of remaining keys.